Building records from a dump is slower than it needs to be. Every line looks up each characteristic's name from scratch, even though lines in a dump almost always list their characteristics in the same order. Loading large dumps should get faster by making use of that repetition. Accepted and rejected input must stay exactly the same.

Right now `take` passes each name to `instance_named`, which probably does a search or parse every time, then checks the `marked_` bitmap and records the value. A dump with many lines repeats the same sequence of names on each line, so the lookup work is mostly redundant. I'll have the builder remember, per position within a line, the name it saw there last and the resolved located/instance pair. The position counter resets to zero in the same reset routine that clears `given_` and `marked_`. When the name at position k matches the cached string, the cached pair is reused. Otherwise the builder falls back to `instance_named` and overwrites that slot.

This beats a full name-to-instance map because a single string comparison is enough in the common case, and because the cache adapts when the order changes. A failed lookup is not cached and returns early, so an unknown name still fails. The counter advances on every call, including failures, so slots line up with argument positions and not with successful takes. A line with more names than earlier lines grows the vector. The cache only affects speed, and duplicates are still rejected through `marked_`. Tests should cover repeated lines with identical order, a line with a reordered or unknown name, and a longer line after shorter ones. Each case should give the same records as before.